When an operator reverses a stock-out, the confirmation dialog should state plainly what will go back into stock. The offer has to give the item's own unit of measure, using 件 when the catalogue lists none. It has to give the unit cost to four decimals and the amount to the cent. The record description should show the same unit cost. After confirming, the stock ledger must get back exactly the value the issue took, not a rounded cost times the quantity. The offer must also fit inside its label without being cut off.

A stock-out is issued at the item's average cost, and that cost is rarely a round number. Seven units bought as 3 at 3 and 4 at 3.5 are worth 23, which is about 3.285714 each. When the reversal dialog offers to put an issue back, the operator has to see the unit the goods are counted in and the cost they return at. If the displayed cost and amount are worked out differently from what the ledger actually receives, the figures will disagree by a cent or more. I want a test that holds the wording and the arithmetic together, next to the existing reversal tests.

The expected offer is one sentence: 确定后将按单位成本 X 退回 N U 到库存，金额 A。 X has four decimals, U is the item's 计量单位, and A has two decimals. The record label 标签记录 should carry 单位成本：X with the same X. The test checks this by taking the second space-separated token of the offer string and looking for it in the description. Reading it from the offer means there is no second copy of the number to keep in step. It also forces the wording to keep spaces around the cost.

The most important check is the ledger afterwards. Reversing 5 of 7 units worth 23 must bring the store back to 7 units and 23.0. Rounded cost times quantity would return 16.4285, but the issue actually removed 23×5/7. The amount shown, 16.43, is that value rounded to the cent. What gets booked back has to be the issue's own recorded value, never a figure rebuilt from the displayed cost. The ledger comparison pins that down.

I need three cases. First, a two-purchase stock in 本 with a partial issue, which exercises cost rounding. Second, a single purchase priced 6.571428571429, so seven units are worth almost exactly 46, with the unit column left empty. The empty unit must fall back to 件, and the amount for 4 units must round to 26.29. Third, a full issue of everything in 盒. There the amount must read 46.00 and the ledger must go back to exactly 7/46.0. That catches any drift in the last cent when the whole stock leaves and returns.

Each case inserts the catalogue row with its unit and books the purchases and the issue through booking::Book, checking each result is Stored. It then signs in as super administrator and opens ReversalWindow::OpenFor on the newest 出库记录 number. A modal hook captures the two label texts and types a reason into 编辑框冲销原因. Before confirming, the hook takes a snapshot, checks that CutOffTexts is empty, and checks that heightForWidth of 标签说明 at its current width does not exceed its height. That way a long unit name or large numbers cannot push the offer past the label. The hook then clicks 按钮确定.

The test relies on the dialog exposing 标签说明 and 标签记录 as members. It also relies on the offer and record text being built from the item's unit and the issue's value, so the dialog code probably needs a look to make sure both are in place. The expected strings are exact, so any change to punctuation or decimal places has to be made deliberately, here and in the dialog together.